The test CloseEndsAPendingConnect sleeps a fixed 50 ms after starting the connect on another thread and then closes the stream. On a slow or busy machine the connect may not be pending in the kernel yet, so the close can come before the connect is even made. The test then passes or fails by timing alone. It should close the stream only once the connect is really pending, so that it always checks what its name says.

Right now the test fills the listener's queue, starts stream.Connect on a thread, sleeps 50 ms, checks that ended is still false, and calls Disconnect(true). The sleep is only a guess. If the thread has not reached the kernel's connect yet, the close races the connect, and the test no longer covers a close that ends a pending connect. The other timing-based tests are moving to conditions the test can observe, such as request counts in a server log or a retry-pause hook, so I want the same kind of condition here. What the kernel reports is the observable fact I care about. On Linux, /proc/net/tcp lists each socket with its remote address as hex ip:port and its state as a hex code, and SYN_SENT is 02. So I scan that table, skipping the header, for an entry whose remote field ends in ":%04X" of the port and whose state is "02". That tells me the connect is waiting for the listener.

I wait with fixtures::WaitFor on "ended || ConnectPendingTo(port)". If Connect returns early, the wait does not hang, and the following EXPECT_FALSE(ended) still reports that failure clearly. I use ASSERT here because without a pending connect the rest of the test means nothing. Only IPv4 loopback is read, which is probably what nettest::kLoopback is. Matching on the port alone could also catch an unrelated pending connect to the same port, but that is unlikely in a test. The new helper needs <fstream> and <sstream>.